The four symmetric entry points (SymEncrypt, SymDecrypt, SymFileEncrypt, SymFileDecrypt) each open with the same steps, copied out by hand: look up the cipher and its selector row, refuse an algorithm the encrypting operation does not offer, then check the key and IV. Because each copy decides on its own which support flag and which key-length rule applies, the four can drift apart unnoticed. I want that opening sequence stated once, so every operation validates its inputs in the same order with the same trace output and return codes.

Today each of the four functions calls ResolveCipher, which wraps GetEVPCipherbyNID, fills in the row from smkernel::FindCipherSelector, and traces "GetEVPCipherbyNID". The encrypting paths then test row->sym_encrypt or row->sym_file_encrypt and fail with "Unsupported Algorithm." and QUZO_E_INVALIDARG. After that, every path calls CheckKeyAndIv. Encrypt passes row->data_key_reason, file encrypt passes row->file_key_reason, and both decrypts pass nullptr, so a longer key buffer is accepted. What separates the four is only that choice: which support flag applies, and which key reason. Each caller makes it again by hand.

That is the cause of the drift risk. The decision about what an operation demands of a selector row is spread over four call sites. One caller could check the wrong flag, pass the wrong reason, or leave out the support check, and nothing would catch it. I want that decision made in one place, keyed on which operation is running.

I could keep ResolveCipher and add a second helper just for the support-and-reason step. That leaves every caller still chaining two or three calls in a fixed order, which is the part most likely to be reordered or cut short. Two booleans (encrypt? file?) would also work, but call sites like "true, false" read badly. So I'll add a small enum with four values, kEncrypt, kDecrypt, kFileEncrypt and kFileDecrypt, and one function, ResolveAndCheck, that runs the whole opening sequence. It resolves the cipher, applies the support flag only for the two encrypting operations, picks data_key_reason or file_key_reason to match, and leaves the reason null for decrypting so CheckKeyAndIv keeps its looser rule. ResolveCipher then has no callers and goes away. The row and cipher still come back through out-parameters, because the callers use both afterwards.

Order matters for behaviour. The cipher lookup has to fail first, with the result from GetEVPCipherbyNID passed up unchanged. The support check must stay ahead of any key check, so an unsupported algorithm still reports "Unsupported Algorithm." and not a key-length complaint. The trace strings and codes should match what the callers emit now. One edge case is FindCipherSelector returning null after a successful lookup. The current code already dereferences the row without a check, and so will the new function. I'll keep that assumption as it is rather than change behaviour quietly here. It probably holds if the two tables share their NIDs, but that is worth a look.

Inside this file, the four public functions each swap their two or three opening calls for a single call with their own operation value. Whatever sits before that point, such as the parameter checks ahead of it in the decrypt paths, stays where it is. Nothing outside should need to change, since ResolveCipher and the new function look like file-local helpers in the anonymous part of the file. I should still search the project for other uses of ResolveCipher before removing it.

Tests should cover each operation. An unknown NID should return GetEVPCipherbyNID's code unchanged. An algorithm whose row lacks sym_encrypt should be refused by SymEncrypt with QUZO_E_INVALIDARG, and the same for sym_file_encrypt and SymFileEncrypt. Both decrypt paths should still accept a longer key buffer, while encrypt should reject anything but the exact key length, using the reason that fits each one. A null IV should fail in every operation with QUZO_E_INVALIDARG. Round trips for both the data and file paths confirm the happy path is unchanged.